Choosing a different model from the Model menu runs the screen's input check before it asks anything. If the check fails, the user never sees the model question and the model stays as it was. The wanted order is the question first, then the new model with its title and saved last-model setting, and then File New exactly as the menu runs it. If the check refuses, only the data set is kept.

Today ChooseModel wraps the whole choice in a CommandPlan with Needs.InputCheck. A screen that fails the check therefore stops the question from being asked and leaves the model alone. SelectModel also calls FileNew itself, which clears DataChanged and the file name without going through the menu command. I want the sequence to be: ask, apply the model, save it, then renew. So SelectModel will keep the question, ApplyModelType and SaveLastModel and return whether the model changed. It will drop the FileNew call and its DestinationMenu parameter, and its header comment and callers have to follow.

ChooseModel will call RefreshMenus unconditionally, so the check mark follows the new model or returns on a cancel. When the model changed, it calls UpdateCaption, since the title text changes even if the data set survives, and then runs Command::New. That way File New's own check decides whether the data goes, and I don't copy its rebuild steps into this function. Choosing the model already in use stays a no-op because SelectModel returns false. The GUI test should pin down the order: question, then the refusal text, model 2 checked, lastmodel "2", data and shown key unchanged. With valid input, the next choice should renew the data and show the general screen. The unit test should expect DataChanged to stay true.